A new order should start from the program options, not from blank values, no matter where it is created. Today the desktop form fills in those defaults itself. The command line's "new" without a file name must now produce the same order the desktop would, so the rules have to live in one place that both can use.

The rules cover:
- which sections are included (sills per the option)
- the VAT rate
- the profile system
- the order, production and montage dates

Moving a position within an order also needs its behaviour pinned down. Out-of-range moves must be refused.

This test file already covers order status captions, adding and cloning positions, and selection walks. It says nothing about how a fresh order gets its starting values. Those values are needed in two places: the order form and the command-line "new" path that saves by the configuration's rules. I don't want the command line to copy what the form does. I'll put the filling-in next to the order, behind its own order-level header, so both callers use the same routine with the options object and the order date.

The test builds a TGXSetup by hand instead of reading an ini file, so it depends only on the fields it sets: DefaultSillCheck, DefaultNDSTax, DefOrderProfSys and DefaultMontPeriodCheck. It checks several things:
- Constructions are always included, sills follow the option, and sinks stay off.
- The tax and profile system are copied across.
- The date passed in becomes the order date.
- With no production period set, production is ten days later, and the expected value of 45010 carries a comment saying so.
- Montage is enabled at 45020, probably counted on from the production date.
- The measure date stays disabled.

Using plain day numbers keeps the check free of the calendar and of today's date.

For moving positions I want a table of cases on a four-position order numbered 1 to 4:
- Moving 0 to 2 gives 2, 3, 1, 4.
- Moving 3 to 1 gives 1, 4, 2, 3.
- Moving a position onto itself succeeds and changes nothing.
- A target equal to the count (0 to 4) fails and leaves the order unchanged.
- A negative source fails the same way.

The position numbers must move with their positions and not be renumbered. Each case builds a fresh order, so one failure can't leak into the next. The failure message of the numbers check names the move being tried.

The other callers have to change with this. The order form and the command line both need to call the shared routine and stop setting these fields themselves. I still need to check that the form's current behaviour really matches these expectations, especially the ten-day default and the montage offset. Otherwise moving the code would quietly change what the desktop does.